When a page's script navigates the browser somewhere else, the spider only warns that the page was not rendered and drops the target. The place a script sends a page should be treated as one of that page's links, so it gets crawled or counted as outbound.

Today ConsiderScriptLinks calls renderer_->Render. Any outcome other than kRendered clears renderedText_ and goes to WarnNotRendered with the detail buffer. For kNavigated, detail probably holds the URL the script navigated to, and that URL is thrown away. The page's real outbound edge is lost. In the never-settle test, nothing checks outboundCount even though one page redirects off-domain.

I want to route that target through ConsiderLink, the same path ordinary links take, rather than adding a separate queueing path. That way domain, must-match and outbound counting all behave as usual. I copy detail into a fresh StringBuffer before the call because ConsiderLink takes a buffer. I compute queueOpen from maxUrls_ against spidered_.count(). I compute pagePasses as true for a kStart page or when PassesMustMatch(pageUrl) holds. Both mirror how I expect the normal link loop derives them, which is worth checking. The warning still fires, since kNavigated is still not kRendered. The test should assert outboundCount() is 1 while renderedCount stays at 6.